When building a target configuration block fails, the error text reaching the message sink is always English. This covers the I2C and SPI flash/EEPROM custom configs and the Microchip, AT17, Silicon Labs JTAG/C2, Exar and TI targets. Other parts of the tool are being made translatable, and these messages should follow in the "Targets" context so a localized build shows them in the user's language. The English wording must stay exactly as it is, typos and the AT17 text included, so existing catalogs and log matching keep working.

Today `buildTargetBlock` and `flashEeprom` send each builder's result through `fromBuilder`. That helper takes a `std::string_view failure` and, when the optional is empty, calls `sink.error(failure)` before returning `failed()`. Every caller passes a literal, such as "Failed to create I2C custom config!" or "Failed to create TI custom configuration!". The literal goes to the sink unchanged, so there is no point where a translation could be applied. A string extractor also has no marker telling it these literals are user-facing.

I want the lookup to happen once, in `fromBuilder`, and the call sites to only mark their literals. The neighbouring code already does it this way. The configuration reader keeps `TOBRINE_TRANSLATE_NOOP("Configuration", ...)` entries in its `ReadMessages` tables and calls `common::translate("Configuration", text)` at the moment it reports. The SPI flash builder marks its allocation failure with the same no-op macro in the "Targets" context. So I wrap each literal here in `TOBRINE_TRANSLATE_NOOP("Targets", ...)`, and `fromBuilder` calls `common::translate("Targets", ...)`. Translating at each call site would also work. It would spread the lookup over eight places, though, and any new family could forget it. With the lookup in the helper, a caller only has to mark its string.

One detail in the helper: `common::translate` takes a C string, as its other uses show, but `failure` is a `string_view`. A `string_view` is not guaranteed to be null-terminated. In practice every argument is a literal, but I copy it into a `std::string` and pass `.c_str()` rather than lean on that. The copy happens only on the failure path, so it costs nothing that matters. I keep the parameter type as it is so the signature does not change. The context string must be exactly "Targets" in both the macro and the lookup, or no catalog entry will ever match.

The msgids have to be byte-for-byte the current English, because they are both the extraction keys and the fallback. The AT17 branch is the awkward one: it reports "Failed to create Silicon Labs C8051Fxxx custom config", and the existing comment says to keep that text as it stands. I mark it as it is and leave the comment alone. The differing punctuation also stays: some strings end in "!", and the Microchip one has none. `noBlockNeeded()` and the bare `failed()` returns carry no message, so nothing changes for them.

The source file needs `common/translate.h` included. After that I should confirm that the message extraction setup picks up the "Targets" context from this file. I should also check that the no-op macro expands to a plain literal, so that passing it as the `string_view` argument compiles.

For tests, I want a builder failure in each family to still put the current English text into the sink when no catalog is loaded. The AT17 case should assert the Silicon Labs wording exactly. If the translation layer lets a test install a catalog, one case should show that a "Targets" entry replaces the text in the sink. Another should show that an entry under a different context does not.